The framing constants (escape byte 0xBC, illegal byte 0xBE) and the version-command check (0x01 or 0x81 alone) are each defined privately in several report-device source files. These copies can drift apart. Each should be defined once in a shared header so that every reader uses the same definition.

The serial reader and the USB unescaper each declare CEscape = 0xBC and CIllegal = 0xBE in an anonymous namespace. Two other source files each carry an identical IsVersionCommand, which accepts a single-byte command of 0x01 or 0x81. Nothing ties these copies together. I want one definition in the shared header that already holds TReadModes and TVersionIdentity, inside namespace vq, beside the framing-related types. The constants become constexpr uint8_t, and IsVersionCommand becomes an inline function so that every including file can use it without ODR trouble.

I am giving the constants more specific names, CFrameEscape and CFrameIllegal. A bare CEscape at header scope could collide with some other escape in the project. Every use site has to be renamed, including the 0xBC write in SerialSilence and the checksum fallback in UsbUnescape. The local copies get deleted. The header probably needs string_view included. Behaviour should not change, so the existing serial and USB framing tests and the version-command tests should still pass. A small test can pin down 0x01 and 0x81 as accepted and a two-byte command as rejected.